After a run, the prefetch statistics line ends its next-layer prediction recall with the words "not measured" whenever no step counted predictions, for example with predictions turned off or when only one token is generated. Everywhere else that line gives percentages. The recall should always be a percentage, 0% when nothing was counted, so the line keeps one fixed format that readers and scripts can rely on.

Right now print_run_stats fills a small char buffer with "not measured". It overwrites that with a formatted percentage only when runner.predicted is nonzero, then passes the buffer as a %s argument to the prefetch line. So the line changes shape depending on whether any step counted recall, which is probably awkward for anything that parses it. I'll drop the buffer and format the recall inline as %.0f%%. I'll use the same guarded ratio the line already uses for prefetch used over issued: runner.predicted_hits times 100 over runner.predicted, or 0.0 when predicted is zero. That guard still prevents a division by zero. The comment gets shortened to say the figure is 0 when no step counted it.

The cost is that 0% now means both "all predictions missed" and "nothing was measured". I accept that for a uniform line. The statistics test has to change with it. It should check for a real percentage on a normal 24-token run, and for 0% both with --prefetch -1 and on a single-token run with a different prompt. Since runs may leave a hot.bin file in the pack directory that could affect the next case, each case should remove it first. The test can share one regex prefix for the line and vary only the recall figure.